The self-delete batch file that the uninstaller writes breaks when a path contains a percent sign. The command interpreter reads "%" as the start of a variable, so a kit folder such as "Brivel 100% Kit", or a temporary path with "%" in it, is mangled. The program, its folder or the batch file then stays behind. Every path should reach the interpreter exactly as written.

SelfDeleteBatchText wraps each path in double quotes before it goes into the batch lines. That is the program path in the del and "if not exist" lines, the folder in rmdir, and the batch file in its own final del. Quotes take care of blanks, but inside a batch file "%" is expanded even within quotes. "100% Kit" or "%TEMP%" therefore turns into something else or into nothing. The escape for a literal percent sign in a batch file is "%%". So I'll add one small local helper that quotes a path and doubles every "%". All three paths go through it, so none of them can be left unescaped. Other characters such as "&" or "^" are already literal inside quotes, so doubling "%" is enough. The folder keeps its existing trailing-separator trimming before it is quoted, and a drive root still keeps its backslash.

The header comment should say the "%" is doubled. A unit test should give a percent sign in all three paths, including a "%TEMP%" batch path, and expect "%%" in every path. The test that really runs the batch should gain a "Brivel 100% Kit" case, to show that everything is removed.